The generic table loader and writer can't yet describe the Modbus master access tables (serial and TCP) or the SNMP trap table, so those files can't be checked the way the EtherCAT and J1939 tables are. Today every missing attribute is quietly filled from a default. Some tables have no sensible default, and a row lacking such an attribute should fail the load with a message naming the file, the row and the attribute. The writer must also be able to emit a fixed value for certain columns and a per-table version comment, while existing tables keep writing exactly what they write today.

Right now Fill_Row walks the section's loadable columns and reads each attribute. When an attribute is absent it falls back to col.load_default, so a row can never fail. Load_Table just calls it and moves on to the next row. On the save side, Build_Table_Document always begins the document with the fixed SW_Version_Comment through Begin_Project_Document, and it writes each cell's text, or "Y"/"N" for check cells. The Modbus and SNMP tables break all three assumptions. Some attributes have no default, some columns hold a value the table keeps fixed whatever the grid says, and the comment after the root may differ.

For required attributes I'll give TFile_Column a required flag. Fill_Row will return a pointer to the first required column it can't find, or nullptr. Returning the column beats returning a bool, because the caller needs the attribute name for the message. The loop is in column order, so the cells before the missing one in that row are already filled and stay filled. I'll document that rather than roll it back. Load_Table then sets ok to false, builds the text with Missing_Attribute_Error and returns at once, so later rows are not loaded. The message says so. I'm exposing Missing_Attribute_Error in the header so other code can produce the identical text, probably including tests. It includes " of <section name>" only when the section has a name. Columns with load set to false are skipped before the lookup, so required has no effect on them.

For saving, a save_fixed column writes save_value and takes priority over check_cell and the cell text. TTable_File gets a comment field that defaults to SW_Version_Comment. Begin_Project_Document gains a comment parameter with the same default, so its other callers keep writing the version comment unchanged. The header needs xml_file.h for that constant. The table-check registry then gains entries for ModbusM_SetAccess.xml, ModbusTCPM_SetAccess.xml and SNMP_Trap.xml, which load through Load_Table and report any load problem.

Tests should pin several things. A row missing a required attribute makes ok false, and the error text names the path, the row index and the attribute, with or without a section name. Earlier rows and earlier cells of the failing row keep their values. A missing non-required attribute still takes load_default. A save_fixed column writes save_value even when it is a check cell. A custom comment appears after the root, and the default comment is unchanged for existing tables.